If an unexpected exception escapes the editor's message loop, Tolvane.exe just dies and gives no explanation. Before it exits, it should show the user an error box with the failure's message, using the same caption as the editor's other error dialogs, and then return a failure exit code.

Today wWinMain builds a CMyApp and returns app.main(showCommand), with nothing around it. Commands report their own failures, but anything they miss, either an orka::Error or a plain std::exception, propagates out of the entry point. The process then terminates with no message. I want a last-resort handler that stops silently losing the reason. I'll wrap the construction and the main call in a try block, because construction can throw too. Each catch keeps only the text: message() for orka::Error and what() for std::exception. The dialog goes up after the try, once the app object is destroyed, so no window of its own is still alive. It has a null owner and uses fw::messageBox with CMainWnd::kErrorCaption, which means main_wnd.h and framework/modal.h have to be included. After that the function returns 1.

I am leaving non-standard exceptions alone on purpose, since I would have nothing to show for them. I'm also assuming orka::Error is not derived from std::exception and that message() returns a std::string. Both need a quick check, because the catch order only matters if the two types are related. A test should throw each exception type from main and confirm that the box appears with that text and that the exit code is 1.